Getting the calculated area as a number means formatting it into text with CalculatedText and then parsing that text back with TextValue, so every parcel's area is read twice. Callers want the value the trimmed text reads as without reparsing, exactly matching TextValue, including a zero reading as +0.

Today CalculatedText returns void. It fills `text` through TrimmedWholeUnits, and ComputeParcelArea then calls TextValue on section.a1 to get the area. RoundCoordinate already avoids that reparse. For the direct path it returns t / kPow10[k], or +0 when t is zero, because a text of at most 17 digits reads as that single correctly rounded division. I'll move that reasoning into TrimmedWholeUnits, which then returns the read value. The direct path returns the division. The path at or above kDirectLimit still calls TextValue on its trimmed Fixed text, since that division argument doesn't cover it. RoundCoordinate then returns whatever TrimmedWholeUnits returns, and CalculatedText passes it through. The header comment has to say the return value is what the text reads as.

Returning the value through a second out-parameter would also work, but the value is the natural result and the callers that ignore it stay unchanged. ComputeParcelArea takes its area straight from the call for a1. A test should compare the returned value with TextValue(text) across k and the sample values, and check the sign with signbit, so that a zero comes back as +0 and never -0.